When an image is exported in one format, such as indexed PNG, the next Save or Load Image dialog still opens with the first filter selected. The user has to pick the format again every time, and may end up choosing the wrong one. The image dialogs should open with the format that was used last already selected. There should be a test for this.

The test file for the dialog chooser only checks what comes out of a dialog: the chosen file name and the filter index, for example that the open dialog adds the default extension and reports filter index 1. Nothing checks what the dialog shows when it opens. The main form now remembers the last image format in its places and passes it on through a SelectedFilter on TFileDialogRequest. So I need a test proving that the chooser actually selects that filter in the QFileDialog. Without it, a chooser that ignores the field would still pass every test.

I'll add a test called TheDialogStartsWithTheRequestedFilter. It loops over filter 1 and TSorrelMainForm::IndexedPngFilterIndex, using the real LoadImageFilter. In the WhenDialogOpens hook it reads dialog->selectedNameFilter() and then rejects the dialog, so ChooseFileAndFilterToOpen should return no value. It then compares the shown filter with the exact name filter text, "Bitmap (*.bmp)" or "Indexed PNG, 16 colours (*.png)". Checking two indices means a chooser that always selects the first filter fails on the second case. Comparing the visible text rather than an index pins down that the selection counts from 1, the same way FilterIndex does. I'll also fold the four-line SetUp into a single line while I'm in the file.